The exported luma and chroma DC VLC tables are declared as references to arrays, each bound to a member of a compile-time built table. Other translation units, such as the VLC round-trip tests, should be able to read them through a plain constant whose value is plainly fixed at compile time. Lookups at index difference + `dc_vlc_offset` must behave as before.

Today `dc_vlc_luma` and `dc_vlc_chroma` are `const uint32_t (&)[dc_vlc_entries]` references bound to `luma_built.entry` and `chroma_built.entry`, and the header declares them as extern references of the same type. This ties the exported type to the exact array bound. It also leaves it less obvious to readers, and possibly to some toolchains, that the binding happens at compile time rather than during dynamic initialization, which matters if code in another translation unit reads the table early. I would rather export a const pointer. In the defining file it is `constexpr`, so its initializer must be a constant expression. In the header it is `extern const uint32_t* const`. Callers index it exactly as before.

A namespace-scope `constexpr` object is const, so it has internal linkage unless an earlier `extern` declaration is visible. The defining file probably needs to include the header, or the tests will fail to link, and this needs a check. Going to a pointer drops the array bound, so I should look for any `sizeof` or range-for use of these names elsewhere. A test should read every index from difference −limit through +limit, plus `dc_vlc_offset`, in both tables and round-trip the results, which `RandomMacroblocksReadBack` does only for randomly drawn differences.